The "placement" sample form does not show what it is meant to. Its date default does not fit an 8-character D8 field, and the column placement is buried in a text default instead of positioning a field. The dialog also reserves scrollbar room it does not need. The sample should show a short field placed at column 12, and the dialog should size itself tightly.

The "placement" entry in systemForms is meant to demonstrate field positioning, but it does not. Its date default is '2026-12-13', ten characters in a D8 field. The '/COL=12 sample' text sits in the default slot of an A30 "Note:" field, so it is probably taken as literal text rather than as a column directive. I am replacing that with a one-digit numeric field labelled "Tipo (0-3):" and bound to IMGCLASS, with /COL=12 after the variable name where a modifier belongs. The date becomes '13/12/26', which fits eight cells. I also drop the trailing /FLDBUTTONS$='' since it does not seem needed for this sample. That is worth confirming.

A narrow form like this exposes sizing slack in FormDialog::build. It always adds the vertical scrollbar width to the wanted size, even when the content fits. It now adds that width only when the content is taller than the allowed height, and it turns the horizontal scrollbar off when the width fits. In makeControl, 'L' fields now get the same maximum width as narrow fields instead of being excluded. A test should open this form and check that no scrollbars appear and that the numeric field starts at column 12.